Key events carry a shift state (Ctrl, Shift, Alt). That state is read with a separate keyboard query for each modifier, and under Wine each query is a round trip to the server, on every key a window receives. The state should come from a single read of the thread's keyboard, with the same meaning as now. A form test should show that handlers see it correctly.

KeyboardShiftState currently calls GetKeyState three times, once each for VK_SHIFT, VK_CONTROL and VK_MENU, and sets a flag when the result is negative, which means the key is down. Every key a window handles passes through here, so under Wine that is three server trips per key. I'll call GetKeyboardState once into a 256-byte array and test the 0x80 bit of those three entries. That high bit is the same "down" bit that makes GetKeyState negative. If GetKeyboardState fails, I'll return 0 (no modifiers) rather than read an uninitialised array.

The test sets the thread's key state itself with SetKeyboardState and restores the saved state afterwards. It sends WM_KEYDOWN to a form twice. The first time Ctrl and Shift are at 0x80, and OnKeyDown must see ssCtrl | ssShift. The second time they are at 0x01, which is toggled only, and the state must be 0. That case pins the bit mask, so a plain nonzero test on the byte would fail.